Instanced quad drawing, where the vertex stage places each quad from the vertex and instance ids, is only available privately inside the debris pass through its own empty vertex array. Other passes, such as a tiled field stabiliser, need the same kind of draw. They should get it through the shared draw-scope path, with the same overflow check and the same benchmark observer hooks as ordinary draws.

Today FxDrawScope::Draw checks Ready(), calls the observer before and after, and draws the fullscreen quad once, and RunDraw wraps that in a scope. The debris pass works around this with its own DrawQuads helper and a quads_ vertex array it creates. So its atlas and tile draws skip none of the binding logic but duplicate it, and any other pass wanting per-tile quads would need to copy that workaround. I'll add DrawInstanced on the scope, mirroring Draw exactly: refuse when not Ready(), bracket with the observer so benchmarks still time it, and delegate to a new FFGLScreenQuad::DrawInstanced that issues a four-vertex triangle strip per instance on the quad's own VAO. Reusing that VAO avoids each pass owning an empty one. A RunInstancedDraw convenience matches RunDraw.

Edge cases: the quad call returns early for instances below 1 or a missing VAO, yet the scope still reports true and fires both observer calls. That is worth noting. Tests should pin that an overflowed record draws nothing and returns false, and that the observer sees the name with false then true around an instanced draw. Debris must drop quads_ and DrawQuads and use the shared program text.